When a zip archive is converted, nothing about its volumes is reported until the whole archive is done, and --resume does not skip volumes inside archives that earlier runs already converted. Non-volume members vanish from the report without a word. Members named with '\' are not treated as being in folders. An archive named "X.zip" whose members all sit in "X/" writes into a doubled folder. Two members whose outputs would land in the same place overwrite each other. A link inside the output folder can send outputs outside it. Each member should be reported as it is handled, and each of these cases handled deliberately.

Today convert_archive reads the archive and hands back a vector of member_outcome once every member has been handled. The caller can only report after the last volume, so a long archive shows nothing in the meantime. It also has nothing to compare against an earlier run's catalog. Inside convert_members, members are sorted by raw name. A member is treated as nested only if its name ends in ".zip". Every other member is extracted in full, and is_volume is then tested on the whole text. A member that is not a volume is dropped with a bare continue, so the report never mentions it. Output folders are made with std::filesystem::create_directories, which follows any link it meets along the way.

I'll change the entry point to take the list of volumes that --resume may keep and a member_events sink. Each member then reports as it goes: started before a volume is converted, finished with its outcome, and kept when the earlier outputs stand. A kept volume must be listed with its tables, and outputs_current has to find every table and the sidecar newer than the archive file itself, because the member has no file time of its own. That check lives beside the other output-file code so that run_volumes can use it too. Run_volumes, with its own freshness check and reporting, will need reworking to drive the new events; it needs a careful look.

Sorting and judging move into a planning step that runs before anything is written. Names get '\' turned into '/'. A member counts as an archive by its ".zip" ending and as a volume by a data ending; otherwise only its first 512 bytes are checked against is_volume, so no verdict ever rests on the whole file. A member that is neither is now reported as passed over with "not a volume" rather than skipped. When every member lies under a folder named like the archive, and none of them is that bare folder path, that prefix is dropped. "RioDell.zip" holding "RioDell/..." then writes into the archive's own folder.

Clashes have to be found before any member is written. Each volume claims its output path and each nested archive claims the folder it would fill, probably compared case-insensitively through comparison_key. Every pair that clashes refuses both members, and each refusal names the other, so that neither silently wins. I prefer that to letting the first in sort order win, since a rerun with one more member would then change which outputs survive.

For folders, I'll walk from the archive's folder downward one level at a time. Each level is looked up without following links. A link is refused as leading out of the archive's folder, any other non-folder is refused too, and a missing level is made. An EEXIST from make_folder means something appeared meanwhile, so I look at that level again rather than trust it. Outputs also need to be opened so that they never follow a link. That is the create_new mode on the output side, which removes the old file first, and the lstat and mkdir wrappers on the system side. Shown paths and folders use native separators.

Tests should pin down several cases. Members that differ only in case are both refused. A volume clashing with a nested archive's folder is refused both ways. Own-folder stripping happens, but not when any member lies outside that folder. Backslash names land in folders. A link in the output path is refused. Non-volumes appear as passed over. A resumed run keeps volumes whose outputs are newer than the archive and reconverts them when the archive is touched. Started arrives before finished for every volume.